The timer helpers that drive the emulated card's poll descriptor all name their `itimerspec` variable `spec`. That name says nothing about what the value holds, and it blurs against the many other "spec" meanings in audio code, such as stream specs and format specs. Readers of `arm_timer`, `arm_now`, `disarm` and `arm_periodic` should be able to tell at a glance that the value is the moment the timer fires. Behaviour, call signatures and timer semantics must stay exactly as they are today.

Today `arm_timer` takes a `const itimerspec &spec` and passes it to `timerfd_settime` when `timer_fd` is non-negative. `arm_now` sets a one-nanosecond relative expiry so the descriptor turns readable right away. `disarm` passes an all-zero value, which stops the timer. `arm_periodic` arms an absolute timer at `start_ns + period_ns` with `TFD_TIMER_ABSTIME`, repeating every `period_ns`, and splits nanoseconds with `kNsPerSecond`. None of that is wrong. The only problem is the name `spec`, which reads like a format or stream description and not like a firing time.

I am renaming the parameter and the locals to `when`. That name fits both the one-shot cases and the periodic case, since the struct holds both a first expiry and an interval. I considered a more literal name such as `timer_spec` or `expiry`, but `expiry` undersells the interval field, and `timer_spec` keeps the same vague word. `when` stays short and matches how the comments already talk about "the moments" the timer fires. This is a pure local rename. Parameter names are not part of the type, so any declaration of `arm_timer` elsewhere can keep whatever name it has, though I will probably align it for consistency if one exists.

There are no edge cases to handle because no values, flags or conditions change. The guard on `timer_fd >= 0`, the zeroing through value-initialisation, and the arithmetic all stay the same. Existing tests of poll readiness and period timing should pass unchanged, and no new test is warranted beyond confirming that the build is clean.